In the web bindings, the file-scope variable that holds the answer key of the run the session loaded is called just `exercise`. That name is too generic for a global shared by every exported call. It reads like a local or a parameter, it can be confused with the `mlfq_exercise_*` entry points, and it invites shadowing. I want a name that says plainly that this is the page's single loaded exercise, with the surrounding code formatted to the project's line-width style. Nothing the page sees should change.

Today the anonymous namespace holds one `mlfq::WebSession session`, one `mlfq::WebExercise exercise` and the shared `result` string. `mlfq_load` calls `exercise.forget()` after every load, whether or not the load succeeds. The grid, answer, unit and prediction-check exports each read from that same object and write their text into `result`. The trouble is only the name. A bare `exercise` at file scope sits next to exported functions named `mlfq_exercise_grid` and similar. Any local or parameter called `exercise` added later would quietly hide it, probably with no warning unless shadowing warnings are on.

I'll rename it to say that it belongs to the page. I could instead wrap the session and exercise in a struct, or pass the exercise around explicitly. That would change the structure of every export for no gain, because the page really does have exactly one loaded exercise. A rename keeps the change small.

Every use has to move together: the `forget()` in `mlfq_load` and the four exercise exports. The rename also has knock-on formatting. The longer name pushes the `check(...)` call in `mlfq_check_prediction` past the column limit, so that call needs reflowing. The trailing comment on `result` should be realigned with the one on the renamed variable. The companion `run_of` signature in the exercise implementation gets joined onto one line to match the same width.

Behaviour must not move, so tests should check these things:
- Loading a run and then asking for the grid, the answer and a unit returns the same JSON as before.
- A failed load still clears the exercise.
- `mlfq_check_prediction` still treats a negative `until` as the whole run and returns 1 or 0 with the same text in `result`.